The log pump's timer callback lets exceptions through. If writing a queued status line to the simulator's log throws, the exception leaves a callback the simulator calls, and that ends the process. Writing a log line also allocates, so running low on memory can itself raise an exception. The pump should never let anything escape. It should report a failure once per run of failing calls, not on every tick. A line whose writing fails should be freed, not leaked.

Today `LogPumpCallback` sits in the anonymous namespace. It calls `FlushStatusMessagesToLog` with no guard and returns `kPumpIntervalSeconds`. The flush hands a lambda to `DrainStatusMessages` that calls `LogLine`. `LogLine` builds a `std::string` from the prefix, the text and a newline, so each line allocates and can throw. I will make the callback noexcept and wrap the flush in a catch-all. A repeated-failure gate from `entry_guard.h` records success or failure, so a run of failing ticks produces one status line. This matches the flight loop and draw callbacks. `LogLine` will format into a fixed stack buffer with `snprintf`. Its size leaves room for a status line of at most 9,999 characters plus the prefix and the line end. Longer text is cut instead of allocating.

I will drain the queue directly rather than through `DrainStatusMessages`. Each popped line then goes into a `unique_ptr<char[]>`, so it is freed even when `LogLine` throws, and the exception still reaches the caller. I probably can't rely on the existing helper to free the line in that case. With one consumer, a positive `Count()` means `Pop` won't block; a null pop still ends the loop. The header documents the lost-line behaviour and declares the callback so tests can call it. With the fake set to throw in `XPLMDebugString`, a test should check three things: calling the callback doesn't throw and returns the interval, the line is freed, and only one failure report appears across repeated failing ticks.